In a quantitation series over the sampler positions, each row is named "Sampler Position N" only after its readings finish. If the user types a note into that row while it is being read, the note is overwritten when the measurement ends. Input given during the series, such as typing, clicking or closing the window, also does not get handled cleanly between samples the way it should. A note the user enters while a row is read should be kept. Input given mid-series should be handled between positions and wavelengths, as it already is in the main window.

Today MeasureSample builds the position note up front but assigns record.Note only after the readings, and writes it into the grid only at the very end, after the concentration. The row exists and is editable from setRows onward, and the loop pumps events with QCoreApplication::processEvents between wavelengths and after the combined absorbance. So a user can type a note into the row mid-read, and the late write then replaces it. The fix is to set the note as the row appears, right after its number, and not write it again afterwards. Anything the user types later probably flows into the record through the grid's edit handling and wins. That handling still needs a look to confirm the edit reaches record.Note. The note column has to be given explicitly now: 6 with two wavelengths and 4 with one. That matches where the old code's running col counter ended up. The concentration now goes to col without incrementing it.

The second part is the event pumping. Calling QCoreApplication::processEvents directly bypasses the main window's deferred-input handling. That handling holds input that could start something while a transaction runs. Pumping events only delivers what Qt has queued, not what the deferred-input layer is holding. I route every pump through m_main.processMessages(), which hands on waiting input first and then processes events. That covers the pump between positions in mmuStartTest and the two pumps inside MeasureSample. FrmBasic::runSeries does the same, and the test stub implements the call with plain processEvents. The QCoreApplication include can then go from this file.

A test should connect to the simulator and enable a few sampler positions. While a position is being read it should type into that row's note cell through the real window input path, and then check that the note survives the end of the reading. It should also cover closing the window mid-series: the close waits for the measurement to end and then asks its questions.